When the echo comes back late, as with a loudspeaker far from the microphone or a device with a long audio path, the echo canceller copes poorly. The near-end speaker loses more than half of their words where both people talk at once. The test only covers a no-echo case and an echo at the usual short delay, so this weakness is never checked. The canceller should handle a late echo about as well as a prompt one. The test should cover an echo arriving around 300 ms late and should expect the speaker's words to survive better than today's loose bound allows.

The test's `microphone` helper builds the heard signal from the near-end speech. It adds the far end at `gain`, shifted by the fixed constant `kEchoDelay`, optionally only up to `echoUntil` seconds. Because the shift is hard-wired, `keepsTheSpeakerAndRemovesTheEcho` can only try headphones (gain 0) and speakers with the echo at that one delay. The word-error bound of 0.7 is loose enough to hide how much of the speaker the processor eats. The canceller side explains why a long delay hurts: the webrtc processor finds only short delays well. Today `processFarEnd` feeds it the far end as soon as a whole chunk is pending, so a 300 ms echo sits far outside what it tracks comfortably.

On the canceller side, `EchoDetector::check` already scans correlation over a range of delays and keeps the peak. It can also remember where that peak lay and expose it as `delay()`, scaled by `m_factor` to the streams' rate. The canceller then holds the far end back by that delay less two chunks, which is the margin in case the delay shrinks. That way the processor only has to find a short residual. `keepReference` must also keep that much more reference, or the held-back samples would be trimmed away. I prefer this to widening the processor's search, because the detector has already measured the delay and the processor is left in its comfortable range. The clamp at zero in `heldBack` covers the case where no echo has been heard yet, where `m_delay` is 0 and no hold-back applies.

For the test, I give `microphone` a `delay` parameter in samples and default it to `kEchoDelay`, so existing callers keep their behaviour. I convert it once to a `std::size_t` `lag` and use it in the resize, the loop start and the index. The parameter goes before `echoUntil`, so the other test that cuts the echo at 4 seconds must now pass `kEchoDelay` explicitly before `4.0`. The data table gains an int `delayMs` column: 0 for headphones, 40 for the ordinary speaker case, and 300 for the late echo. The test computes samples as `kRate * delayMs / 1000`. With gain 0 the delay is irrelevant, so 0 is fine there.

The new row must show two things. The far end's words vanish from the recognised output with the echo 300 ms late, and the speaker's words largely survive. So I tighten the bound from 0.7 to 0.5. The comment should say that the processor still takes some of the speaker's words where both talk at once. It should also record that the loss was over half when the processor had to find a long delay itself, which is exactly what the tighter bound now guards against.

The bound applies to every row, so the 40 ms case must also stay under 0.5, and I need to confirm it does.